The tab tests set up their model in two different ways. Some use the tab fixture, which builds the model, panel and backend when it is constructed and reaches the clock, home and system log through a nested harness. Others use the model harness directly, with prepare and adjust callbacks. Each test has to know which style it is using, and the backend choice is fixed at construction. I want the page-status tab test to share one test rig with the other tab and menu tests. It should reach the clock, home, system log and Claude driver directly, so the setup code reads the same everywhere.

Right now the page-status test holds a unique pointer to TabFixture. In init it takes the model as `&m_fixture->model` and the panel as `m_fixture->panel.get()`. The restart test goes through `m_fixture->harness` to get the system log, the Claude configuration, the home folder, the clock and the delay for a second AppModel and PanelState that read the same settings file. That nesting exists only because the fixture wraps a harness. The scheduling tab, tab views and more-menu tests are moving to a shared ModelRig, so this file should move with them rather than keep a fixture that is being retired.

The rig separates making the environment from building the model. I construct it, call `build()` to get the AppModel, and call `panelState()` to get the PanelState. In this file I use the default backend, which for the other tab tests probably matches the old fixture's default, but I should confirm that. The restart path still resets the first panel before making the second model. It still reads the same settings file, so I keep `m_rig->panel.reset()`. That means the rig has to expose its panel holder as a member, just as the fixture did, and I should check that it does. The members I reach directly are systemLog, claude, home, clock and time. They must have the same types the harness had, because PanelState takes the clock and `time.delay()` unchanged.

No behaviour should change, so the existing rules and persistence tests are the check. The key one is the restart case: a second model over the same settings file must still read the shared default. It also relies on cleanup resetting the rig so the temporary home is handed back before the next init.